The floating Symbols bar does not appear beside the main window's top-left corner when it is first shown. It ends up at an offset from wherever the frame was while it was still being built. It should first appear next to the frame as the frame stands at that moment. After that it should stay wherever the user drags it.

Today BuildSymbolsBar docks m_symbols on the right, sets it floating, adjusts its size and moves it to geometry().topLeft() plus kSymbolsOffset, then hides it. That runs during construction, before the frame is probably shown or placed by the window manager, so the top-left it reads is likely stale. When the user later toggles cmd::kViewSymbols, the bar opens at that stale spot. I'll drop the move from construction and do it in RunCommand on the first toggle, while the bar is still floating. A new m_symbolsPlaced member in the header makes this one-time, so a user who has moved the bar doesn't see it snap back.

I won't reposition on every show, because that would undo the user's placement. If the user has docked the bar, isFloating() is false and I leave its placement to the dock. The palettes test should check that after the first kViewSymbols the bar is floating and its pos() equals frame->geometry().topLeft() + QPoint(600, 75).